There is no way today to keep a running robot's state partway through a run and put it back later. I want to keep a run at some step and put it back, either into another engine loaded with the same workspace or into the same engine after it has moved on. From there it should go on step for step exactly as the original did: same pose, same senses, same held-at-start flag, and the same record of steps, hits, trail, stop and last rule. Without this, going back to a past point means replaying the whole run from Start.

The engine's run lives in several places. `State` holds the pose, the sensor states, the sensor count and `ReturnToStart`. `Run` is the record: steps, hits, trail, the stop and the last rule. `RandomEngine` holds the draws. There is also the pending note that the stop was seen between a sensing and the next step. A tick is a step on what was last sensed, then the redraw's `placeAndSense`. To resume faithfully, everything those two halves read has to be taken and put back together. That includes the generator's position and the stop-pending flag, because a single missing piece would make the run diverge a few steps later.

Rebuilding state by replaying from Start with the seed, as the run-history tests do, is possible, but it costs the whole prefix every time. I would rather have the engine hand out a value for its run and take one back. While touching this, the sensing and stepping halves are being pulled into a shared tick that both the engine and the headless run use, so that the two cannot drift apart in order or in how noise is applied.

The test has to follow the timer's order: first step, then sense. That way the senses that were kept decide the first step after a run is put back. I keep eight consecutive runs, starting at step 150, rather than one, because the first draws of a few kept runs need to pass over every rule. Each kept run goes on for 400 ticks. I assert that the original reaches the stop within the compared steps, so that the held flag, the return to the start cell and `stopReachedAt` are all exercised rather than left at their defaults.

The tuple I compare holds the pose, `SensorStates`, `ReturnToStart`, `steps()`, `hits(0)`, `hits(1)`, the trail size, `stopReachedAt()` and `lastRule().line`. I put the runs back into a fresh engine loaded with the same work, and then into the original engine after it has run on past them. The second case catches a restore that only layers onto the existing record instead of replacing it. The test needs a track painted from the state. That helper probably comes from `simulation/simulation_view.h`, so I include it.